Today an output option such as --record, --trace, --screenshot or --wav can name the very file the run reads: the --replay recording, the settings file, or the resumed game. It can name that file directly or through a symlink. The run then overwrites its own input. An output that is a symlink to a nonexistent file also gets its target created. I want such runs refused with a clear one-line message and exit code 2, before anything starts, leaving every file as it was. Devices like /dev/null should still work.

Right now Run calls LoadPresses and then goes on. Nothing compares the output paths with the files the run reads. OutputFile::Open opens outputs without truncating, but it follows a symlink to nothing and creates its target. So `--replay x --record x` probably truncates x once the run starts. The truncation comes too late to be caught cleanly. I want a check up front, right after LoadPresses, because only then are the resumed game's path and everything else known. The check builds a list of inputs: the config path, the replay path unless recording::IsLink says it is a link rather than a file, and resumed.file->path() when there is one. It then asks RefusedOutput about each non-empty output path. Comparing by stat identity rather than by string catches aliases through symlinks. Skipping anything that is not a regular file keeps /dev/null as both config and trace working. Failing on a dangling symlink here reports it before any output gets opened.

OutputFile::Open should also stop creating through a dangling symlink. When O_EXCL fails with EEXIST, it should report the dangling-symlink reason instead of retrying without O_EXCL. That means OpenUntouched carries an error string, so the message doesn't rely on a stale errno. Tests should cover each output against replay given by its real name and by an alias. They should cover config as an output, and each output option given a dangling symlink, with exit 2, the exact message, inputs unchanged, and no target made. A link replay with --record, and /dev/null used for both config and trace, must still exit 0.